Damaged S3M, OKT and XM files can declare a sample longer than the data the file holds. The importers cut such a sample to the file, but its loop still points at the length the header promised. The mixer expects every loop to lie inside its sample. After import, a looping sample's loop should be trimmed to the frames that exist, and turned off when nothing is left of it.

In ReadInstrument the S3M importer clamps loopBegin and loopEnd minus loopBegin to int32 and sets loopMode from flag bit 0. It then cuts frames to the data behind the parapointer. The loop fields are never checked against those frames, so a header asking for a huge loop keeps it after the cut. Guarding this in the mixer would mean checking on every playback path. The importers already do their sanity cutting, so I'll add a small FitLoop that runs once frames are final. It clamps loopStart into the sample, clamps loopLength to what remains after loopStart, and clears loopMode when the length comes out zero. A sample that does not loop keeps its positions as read. The early returns for zero length and zero frames come out so the fit also runs there. I'll also call FitLoop again when AllocateSampleAudio fails, because frames drops to zero and the loop must go with it.

The S3M damaged-file test should give the "longer" instrument a loop that probably starts at 2 and runs far past the file, with the loop flag set. It should check that the cut sample keeps loopStart 2, gets loopLength frames minus 2, and still loops. The OKT and XM importers need the same fit, and their tests need matching cases.